Several MainWindow members still carry opaque legacy names: chkOpt1, chkOpt2, spbExpand, spbCollapse and bDbExists. A reader cannot tell from these that they mean the "PayPay可のみ" filter, the "重複を除く" option, the expand-all and collapse-all buttons, and whether the reference database was found. I want these members renamed to say what they do, and the tests and test harness updated to match. Window behaviour must not change. Object names and Tag values that existing lookups depend on must stay as they are.

The window now exposes payPayOnlyBox, uniqueRowsBox, expandAllButton, collapseAllButton and referenceDataFound in place of the old cryptic fields. CreateControls still passes the old object names ("chkOpt1", "spbExpand" and so on) to Make and MakeSpeedButton, so lookups by those object names keep working. expandAllButton still carries Tag 1 and collapseAllButton Tag 2. This test file still refers to the old members in three places. The first is the default-state test, which checks the Tag properties of the two speed buttons and that the PayPay checkbox starts unchecked. The other two are the database start-up tests, which assert on bDbExists.

I only change names in the tests. The assertions keep the same meaning: Tag 1 on the expand button, Tag 2 on the collapse button, the PayPay box unchecked at start, and the reference-data flag false when no db file exists. The flag is true when lmp_data.db exists but is corrupt; in that case one error is reported and there are zero nodes. I don't rewrite these assertions to use findChild with the object names. The typed members catch a renaming mistake at compile time, and the other tests already use them. The run harness's EnabledStates list and its comment need the same renames, and the order of entries must stay the same so that existing expected state strings still line up. I still need to grep the project for remaining uses of the old names before I build.